The C interface for hosts and the command-line tool each carry their own private routine for turning text into a quoted JSON string. These routines escape quotes, backslashes, newlines, carriage returns, tabs and other control characters. The two copies are written differently and nothing keeps them in step, so a fix to one can miss the other, and the two JSON outputs could drift apart. Both should use a single escaper in the shared text utilities, backed by a unit test. Output for every current field should stay exactly as it is.

Right now the C interface file has an anonymous-namespace `Json(const std::string&)`, and the CLI has its own `Json` next to `Duracao`. Both wrap the input in double quotes. Both escape `"` and `\` with a backslash and turn newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte whose unsigned value is below 0x20 becomes a `\u00XX` escape. The C interface builds that escape from a small lowercase hex table. The CLI builds it with `snprintf("\\u%04x", c)`. Every other byte is copied as is. The C interface uses the routine in `qor_contingencia_emitir`, `qor_contingencia_transmitir` and `qor_contingencia_listar`. The CLI uses it in `Listar`.

Because the guard casts to unsigned char first, the CLI only ever formats values from 0 to 31. So the two copies should give the same bytes today. The trouble is that this holds only because someone wrote the same logic twice. It is easy to add an escape to one copy and forget the other. That would make the library's listing and the CLI's listing disagree on the same queue entries, and hosts that parse either one would see the difference.

I'll add one `JsonString(std::string_view)` to the platform text module, beside `ReplaceAll` and `QuoteForMessage`, and delete both local copies. I'm using the hex-table form instead of `snprintf`. It needs no buffer or format string, and it can't be thrown off by a signed char reaching a `%x` if the guard ever changes. Taking `std::string_view` lets the callers pass `std::string` fields and the result of `NomeEstado` without building a temporary. The body can reserve `size() + 2` up front, because most input needs no escaping. I'm not moving `JsonBool` or building a general JSON writer. The callers put their objects together by hand and that works fine, and only the escaping was copied.

The edge cases should behave as they do now. Bytes of 0x80 and above are not escaped, so UTF-8 text such as "ç" in a rejection reason comes through unchanged. An empty string becomes `""`. For control bytes, the high nibble is 0 or 1, so the escape is always `\u000X` or `\u001X`. I won't escape DEL or `/`, since neither copy does today, and the host and CLI output has to stay byte-for-byte the same.

For the callers, the C interface file brings the name in with `using qor::JsonString;` next to the existing `using qor::TqorNFCe;`. I still need to check that it includes the text header, directly or through another header. The CLI lives in `qor::cli`, so an unqualified `JsonString` finds the function in `qor`, and it needs `platform/Text.h` included. Every call site just changes name: the emission summary, the transmission summary including the damaged-files array, and both listings. Some longer lines will need rewrapping after the rename. The header for the text module also needs the new declaration.

The test should set the exact output. An empty string gives two quote marks. One mixed input should cover a quote, a backslash, `\n`, `\r`, `\t`, `\x01` and `\x1f`, so both high-nibble values of the control range are tested. The same input should end with a space and a UTF-8 "ç" to show that printable and high bytes are left alone. Comparing one expected string catches both a missing escape and an extra one.